Decoding a long squeezed file is bound by one table lookup after another: every lookup waits on the one before it to learn where the next code starts. For long fills we want the decoder to keep several lookups in flight by decoding the fill from more than one place at once, so large files unsqueeze faster. The output must not change. The bytes, where the reader stops, the run-length state and the pending count must match symbol-at-a-time decoding for every stream, including ones whose parts never fall into step.

Today the packed fast table already cuts lookups: an entry holds up to three literals, or the repeat marker with its count's byte, and the marker is otherwise a lone entry that needs care. Still, each lookup depends on the previous one's used bits, so a long fill is one serial chain. To get more in flight I plan to split the fill into kFillParts pieces and start decoding each part at a guessed bit position. A part's symbols only count from the point where the codes of the part before land on one of its code boundaries. Until then they are speculative and have to wait in a buffer.

That forces a change to the table first. With parts decoded out of order, the run-length stage cannot be driven entry by entry during decoding. So packed entries should hold plain symbols in run-length form, the repeat marker included, and the decoded bytes gather in per-part buffers (parts, kSymbolRoom each) before going through run-length expansion in order. The special marker-and-count entry and kLoneMarker go away. Lone entries are left only for the end and deeper codes, and "literals" become "symbols" throughout. To find the meeting point, each later part records sync marks (bit offset and buffer index) for its first kSyncMarks entries. When the previous part reaches one of those bits exactly, the rest of the later part's buffer is accepted. If it never does, the part is redone from where the previous one ended. Keeping it simple like this seems better than a fancier self-synchronisation search, because Huffman codes usually fall back into step quickly.

The edge cases are what the test has to pin down. Codes of one length, such as 32 five-bit codes, may stay out of step for good when the guessed starts are misaligned, so the no-meet fallback must give identical output. One-bit codes make parts produce more symbols than a buffer holds, so overflow must stop a part cleanly. The end code, garbled codes and the stop position of the reader must stay the same too.

I also need to fix the comment above the existing fast-table test. It still speaks of "the marker with its count", which will no longer be true. It should just say up to three symbols.

For the new test I compare a decode whose claim is small, treeSize + 100, against two with larger claims. The small claim keeps the single-lookup path and decodes the fill in one piece. The larger claims are treeSize + 8192 and the packed size plus 1 MiB, which take the packed 12-bit and wide tables and the split fill. I use text, binary with runs, a skewed stream giving one-bit codes, and a uniform 31-symbol stream plus end coded with five bits, at read chunks of 0, 1500 and 6001. I assert that the tree is accepted and the output is large. Then I require equal output, delivered, afterMarker and pending.